When a GIF is damaged after its first frame, the reader marks the whole result incomplete, even when the caller asked only for the first frame to make a still. That frame is whole. The still should be written in full, with a warning that names the damage further on.

Today the handler for a CodecError caught between frames rethrows if nothing was decoded or the message does not begin with "damaged GIF data". Otherwise it builds a damage string naming the frame by `decoded - 1` and sets `complete = false`. That is right for an animation, where the lost frames matter. But when `context.firstFrameOnly` is set, the first frame is all that is wanted, and it decoded whole. Marking the output incomplete misreports it. In that case I report the damage through `context.Lost`, add that the first frame is whole, and leave `complete` alone. The animation path keeps setting `damage` and `complete`.

I also build the frame index from `context.frames - 1` instead of `decoded - 1`. That counter probably tracks the frames seen, and I need to check that it matches what `decoded` meant here, so the message keeps naming the same frame. Tests should cover a damaged multi-frame GIF read as a still: the output is whole and one warning names the frame. The same file read as an animation should still come out incomplete.